Old Town's buildings look like buildings only from the north and south. Each one has two 4 m storey-high brick walls on a 6 m floor. From the east or west you see straight through, past a few support posts. I want each building closed at both ends with a wall flush with the ends of the long walls, so it reads as a building from every side. That wall should also count in a demolition job and come down with the rest.

Floor currently offers attachment points at its middle and at "north", "south", "east" and "west", each on a 6 m slab's edge at half = 3. The long walls sit on north and south, and a 4 m wall's ends are only 2 m either side of the middle. An end wall hung on the existing east/west points at ±3 would stand a metre outside those ends and leave a gap. So I'll add separate "east_end" and "west_end" points at ±(2 − 0.125). A quarter-thick wall standing there lines up flush with the long walls' ends, and the old points stay where they are for anything that uses them. The wall itself is a new model, end_wall.qmf. It is one BrickWall slab 5.75 m long, which is the inside of the 6 m floor between two quarter-thick walls, 3 m high and 0.25 m thick. I'm not giving it panels so it breaks as one piece. Old Town's layout still has to place it on those points, turned to run north–south; that needs a look in the level data.

Tests follow from this. The model-size table needs a row for the new file, with its length between 5 and 6.5 m. The demolition score now has 22 pieces to aim at instead of 20: 19 panels, two end walls and the floor, which never breaks. A clean job therefore scores 21 in 22 rather than 95. A picture test should view each building from all four sides and check that the drawn building covers most of its face.